Today a notification timeout stored below one second, such as 500 ms, is thrown away when the plugin loads, and the 20-second default is used instead. A user who deliberately enters a short interval on the options page loses it on the next start. Any positive stored interval should be kept. Only 0, which the page stores for text that is not a number, and negative values should fall back to the default.

Right now the load path checks the stored "iTimeOut" DWORD and keeps it only when it is one second or more. Anything below that, including 1, 500 and 999, is replaced with 20000. The cutoff was meant to catch junk, but the junk we actually get is narrower. The options page writes 0 when the text does not parse, and text like "-5" ends up as a DWORD that is negative when read as signed, such as 0x80000000 or static_cast<DWORD>(-5). So the check should become "greater than zero when read as a signed value." A small positive number is a real choice and should be honoured.

The tests need to pin that boundary. Stored values 1, 500, 999, 1000, 5000 and 600000 should all come back as the timer interval unchanged. Values 0, -5 and 0x80000000 should still give 20000. The options-page round trip should also cover this: "500" is saved and then used as 500, while "abc", an empty string, "12x" and "-5" are saved as 0 or a negative value and fall back to 20000. The unsigned wraparound case matters most, because an unsigned-only check would let huge values through.